The ODBC data-driven tests, scriptCases and sameAsSql92, build a row from every entry of the shared case list. That list also holds dialect-specific cases, such as the PostgreSQL block, which these generic ODBC tests should not run. Only dialect-neutral cases should become rows here.

Right now scriptCases_data adds one row per entry of swtest::cases::scriptCases(), and sameAsSql92_data adds one per entry for each of levels 2, 3 and 4. The shared list now also carries cases tied to a single dialect (the PostgreSQL block), named with a prefix such as "pg_" or "my_". Those cases probably rely on syntax or behaviour the generic ODBC path is not built to handle, so running them here tests the wrong thing. I keep the index as the position in the full list, not a compacted one, so the test bodies can still call cases.at(index) unchanged. I only skip rows in the data functions.

I put the filter in one shared helper, isGeneric, next to the cases. The rule is to reject names that start with "pg_" or "my_". The ODBC server test's createDropCreate_data needs the same skip, so all three agree, rather than each file testing prefixes itself. The rule depends on the naming convention, so any new dialect prefix has to be added to the helper. A check worth having is that no generated row name starts with a dialect prefix, and that the generic cases still appear at every level.